Multi-Talkgate world states can only be loaded from a file path today. Callers that already hold the JSON text, such as tests or code that receives it over another channel, need to parse it the same way: the same count limit, and the target left untouched on failure.

Right now loadDocument reads the file with state_file::readFile. It copies out into a local vector, runs readDocument on the text with maxCount, prefixes the path onto any error, and only on success moves the copy back into out. That copy-then-commit step is what keeps out as it was when parsing fails. It sits inside the file-loading path, so text already in memory has no public way in. I'll lift that step into a public parseWorldStates(text, out, maxCount, error) and declare it in the header next to loadWorldStates. loadDocument then calls it and keeps only the file read and the path prefix. That beats exposing readDocument directly, because readDocument writes into whatever vector it is given, and callers would each have to redo the copy to keep the guarantee.

A test should cover two things. First, a failing parse, malformed text or more than maxCount Talkgates, leaves out unchanged and sets an error with no path prefix. Second, a successful parse gives the same result as loading the same text from a file.